Databases upgraded from 3.72 do not get the professional title grades that the template now provides, so those users have no grade choices. The upgrade should add the template's grades where the database has none. It should leave any grades a user already keeps untouched.

The 3.729 step currently runs only conformToTemplate. That brings tables, columns and indexes in line with the template, but it copies no rows. The title grades are code items in tb_conf under GID 'ZYDJ', and they have shipped with the template since 3.72, so older databases never receive them. I will give UpgradeRun a method that takes a list of code groups. For each group it runs one insert into main.tb_conf that selects from the attached template's tb_conf, guarded by a "not exists" check on that GID. I decide per group rather than per item on purpose: a user who has defined their own grades keeps exactly their set, and template items are not merged into it. The step runs this method only after conformToTemplate succeeds, and passes any failure on.

The test should roll back to 3.72 and delete the ZYDJ rows, then upgrade and expect the template's count. Next it should keep a single custom grade, reset the version and upgrade again, and expect that one row to be unchanged.